Loading an asset's charges gets slow when the asset has many rows, because each row searches the whole account list again, even though consecutive rows almost always belong to the same account. The load should stay correct for mixed and newly added accounts while avoiding this repeated work. Separately, the DACON credits tab takes the company code from the asset frame's dataset. That value can be absent or stale, so the credits shown may not be the asset's own. The tab should list the asset's own credits.

In CarregarEncargos the `escolha` lambda reads company and account number from each row. It then runs a `std::find_if` over `contas` to set `conta`, and stops the load with PararCarga when nothing matches. Charges of one asset cluster by account, so I keep the last match and search again only when `conta` is null or its `Empresa`/`Conta` differ from the row's. A map keyed by company and account would also work, but the list is small and the rows are grouped, so a last-hit check is simpler. It keeps the existing linear lookup as the fallback. One catch is that `conta` points into the `contas` vector. When the code further down `push_back`s a new account, the vector can reallocate and leave that pointer dangling. So I reset `conta` to nullptr right after the push. I still need to confirm that `conta` starts as nullptr where it is declared, because the new condition relies on that.

In CarregarCreditosDACON the company comes from `cdsBem`'s `CodigoEmpresa` field, with 0 as the fallback when the field is missing. I'll pass 0 directly. The asset code then identifies the credits, probably with the company already fixed by the run's own checks. I still need to check that `CreditosDaconBem` treats 0 the way I expect.

Tests should cover rows alternating between two accounts, a row with an unknown account that must still stop the load, and a load where a new account is appended mid-way. They should also check that the DACON credits match the asset even when the frame's company field is empty.